Building a wildcard program currently requires every caller to fetch a ctype facet from the global locale and pass it in alongside the code page. The facet is extra plumbing, and it ties matching behaviour to whatever locale happens to be active. The wildcard builder should need only the pattern and the code page, so callers and tests stop passing the facet.

Today the UTF-8 test builds `fold` with `std::use_facet<std::ctype<char>>(std::locale())` and hands it to `qb::make_wildcard_program` together with `CodePage::Utf8`. That is the only reason the test includes `<locale>`. The intent, I think, is that case handling comes from the code page: the test is about wildcards, searches and case taking whole characters, and the code page is what knows where a character starts and ends. A locale facet works byte by byte on `char`, so it seems the wrong source for that. I'm dropping the facet parameter rather than keeping it as an optional argument. Keeping it would leave two sources of case folding that could disagree.

Once the signature changes, every other caller of `make_wildcard_program` needs updating, and the builder itself has to do its folding from the code page. I'll have to check those call sites. The test should keep showing that multibyte characters such as the three-byte sequences in `ki`, `ku` and `migi` are matched as whole units. The wildcard result should also still agree with `regex_full_match` on the same cases, with no locale involved.